When the device is lost and a particle host fills its vertex buffer before the frame that brings the device back, that run is not drawn in that frame. The buffers are made anew at recovery and what the host wrote during the loss is gone, so the particles drop out for a frame. The written vertices should carry across the recovery and the run should draw in the frame whose start regains the device. The oracle test fixture also needs to be able to refill a run's buffer at any point, as a host does, so this can be covered.

The fix itself belongs in ParticleVB::Recreate. Today it rebuilds the vertex stream with BuildVertexStream(capacity_) and drops whatever the host wrote while the device was away. My plan is to read the current slot-0 buffer's bytes before the rebuild and write them into the new buffer afterwards, clamped to the smaller of the two sizes. Three places (Lock, Unlock and Recreate) need that slot-0 buffer lookup through binding_, so I will pull it into a GetVertexBuffer accessor rather than repeat the null-checked chain a third time. If there is no buffer, nothing is read. If the read yields nothing, the write is skipped.

In this test file, the fixture's setup fills each run's buffer inline. It locks 16 vertices and writes four particles, each a quad of four corners with 9 floats per vertex (position, white colour, texture coordinate), offset by the run's `at` and the particle index. It then unlocks. A test of the loss path has to fill the buffer again after the device is lost, at the moment a host would. So I am moving that block unchanged into a static WriteRun(const OracleRun&, const Made::Run&). It returns false when Lock gives null, and the setup loop keeps its `continue` in that case. The vertex layout, the corner table and the lock count stay exactly as they are, so existing oracle cases produce the same pixels. Making it a member helper is better than copying the block into the new test, because two copies of the vertex layout would drift apart.

The test should lose the device and call WriteRun for a run while the device is lost. It should then start the frame that recovers the device and check that the run's particles appear in that frame's output. A second check is worth adding: a run queued before the loss still draws from its system-memory buffer. The recreated buffer may probably differ in size from the old one, and the min clamp should keep that case from overrunning.